The rack-fill code walks model space and classifies every block reference on its own. That duplicates the equipment list's block walk and its reading of SYSNAME, PATCHNAME, TERMNAME and RACKNAME. The two can drift apart and say different things about the same block. Rack filling should get a block's kind, name, rack flag and rack view from the same identification the equipment write-back uses, reading the drawing once per block.

Right now RackFillBlocks::read opens model space itself, iterates the block references and runs its own classify. That classify picks Device, Patch Panel or Termination Panel by the first name attribute, sets the rack flag from RACK, and handles RACKNAME and RACKVIEW to tell "Rack" from "Rack Side". The equipment list file already has `identify` and `visitBlockIdentities` in its anonymous namespace, producing a BlockIdentity with type, sysname, location, IP and inRack. So there are two parallel walks and two classifiers. The rack side also keeps a rackView string that the equipment side's identity lacks.

I'll move BlockIdentity into EquipmentListMethods as a public struct and keep a using alias inside the file, so `identify` and the helpers stay unchanged. I'll add a rackView field, filled from RACKVIEW on the rack branch, with "not_found" when the attribute is missing, which matches the old textOf. Then I'll expose a public VisitBlockIdentities that forwards to visitBlockIdentities with a null first argument. That argument probably means the working database, and I still need to confirm it. RackFillBlocks::read then just moves each identity into a Block and returns whether the status is eOk. I prefer this to keeping the rack-side classifier, because one identification can't drift.

Tests should check these cases:
- A rack block with RACKVIEW set to SIDE becomes "Rack Side".
- A rack block with no RACKVIEW gets rackView "not_found" and type "Rack".
- Non-rack blocks keep an empty rackView.
- Blocks come back in record order.
- Blocks with no name attribute are classed as "not_zenta".